The generic QV1 helpers currently live inside the QV2-F3 bench-frame code. That covers frame building, the reply-end check, the code page 866 unit text and the lenient integer parser. Other QV1-family devices need them too but cannot reach them without depending on QV2-F3. They should sit in a shared QV1 place, and the QV2-F3 page and service should keep behaving exactly as they do now.

Today bench_frames defines Qv1Frame, Qv1ReplyEndMismatch, UnitTextChar/UnitText and ParseLenientInt in namespace qv2f3, along with kQv1Terminator and kQv1ReplyEnd. It also already includes a session code header from a qv1m directory. The QV2-F3 page calls Qv1ReplyEndMismatch after sendReceive and ParseLenientInt when it reads the delay edits. The zi2z3 service uses the same mismatch check. None of this is specific to QV2-F3, so I am moving it into a qv1 namespace, with framing in qv1_framing.h and text and number parsing in unit_text.h. The session code also moves from devices/qv1m to devices/qv1. I am choosing this over leaving thin forwarding wrappers in qv2f3, because wrappers would keep the wrong dependency visible to anyone reading the code.

In this file the only changes are the two includes and the qualified calls qv1::ReplyEndMismatch and qv1::ParseLenientInt. The behaviour stays the same: the value is cut to its low 8 bits, and a mismatch is still logged in red while the reply still counts. The UnitTextCodePage and LenientWholeNumbers tests leave bench_frames tests. They should move with the code to a qv1 test and keep every case, including the blank ranges, hex prefixes, the 300 & 0xFF == 44 cut and the endless digit run that wraps instead of overflowing. The build lists probably need the new sources added.